Two test files for the TCP transport each define their own copy of the same loopback-port helper. It binds a socket to 127.0.0.1 with nothing listening, so connection attempts to it fail. The copies are identical and already drift-prone, and they pull raw socket headers into test files that otherwise don't need them. I want one shared definition that both test files use, with the same behaviour: the port stays reserved while the helper lives, and it reports its address as "127.0.0.1:port".

Today this test file declares a class named ClosedPort in its anonymous namespace. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. If any of those steps fails, it throws runtime_error("no loopback port"). The destructor closes the descriptor, and address() formats "127.0.0.1:" plus the port. The device-level TCP test file has an identical class without the comment. Those two copies are the only reason either file includes netinet/in.h, sys/socket.h and unistd.h.

I'm moving the class into a shared support header under a testsupport namespace, next to SimTcpPad. That matches how the channel and config test helpers are being consolidated into testsupport::TempDir and ScopedEnv. Each test file then includes support/ClosedPort.h and adds using testsupport::ClosedPort, so the test bodies that construct ClosedPort and call address() stay untouched. I'm not wrapping it around SimTcpPad, because a port that is bound but not listening is a different fixture from a simulated pad. The shared header has to carry the socket includes itself, plus string, stdexcept and cstdint. Once the class is gone, I should check whether either test file still needs those headers for something else. They probably don't.

The behaviour must stay exactly the same: the port is held bound for the object's lifetime so another test can't grab it, and the failure message is unchanged. Tests that expect connection refusal against ClosedPort::address() should pass exactly as before. The build must also pick the new header up through the existing support include path.